The magnifier that appears while dragging a crop corner does not yet look like a lens. The view only has placeholder notes where its appearance should be. The result is a plain square with no border and no depth. Where the picture ends near an edge, the area outside it is not a defined colour. The magnifier should be a round lens: clipped to a circle, with a black background, a white rim and a soft drop shadow. Users need it to read as a loupe and to stand out from the photo underneath.

Right now `MagnifierInnerView::applyLook` only sets a clear view background and leaves a `// LAYER:` note in place of the real look. The `MagnifierView` constructor has only a shadow note. Nothing gives the lens its shape. The existing edge test can only check that pixels left of and below the picture are not picture pixels, because the area past the image is undefined. It checks this with `EXPECT_NE` against computed coordinates, which is weak.

I'll set the look on the layers. The inner view's layer gets a black background, a corner radius of half the bounds height, masking to bounds, a white border and a border width of 3. The view's clear background and its layer's background appear to be the same storage here, so the black has to be set after the clear, and I'll comment on that. The outer view's layer carries the shadow: black color, offset (0, 1), radius 5 and opacity 1. The shadow goes on the outer view because the inner view masks to bounds, and masking would clip its own shadow.

For the tests, the corner radius is 75 for a 150-wide lens. I should check that the inner view is a subview of the magnifier, and check each layer property against `UIColor` CGColors. I'll compare with `EXPECT_EQ`, which assumes CGColor equality is meaningful in this toolkit and is probably worth confirming. Then a render check. At (75, 1) on the left edge, the pixel should be opaque white from the rim. It sits inside the 3-point border and just inside the circle. At (2, 2), alpha should be 0, because that corner is outside the circle. This assumes the rendered magnifier itself contributes nothing there, probably true with the shadow offset down by 1, but worth a look.

The edge test can now be strict. Left of the picture and below it, the lens shows its own background, so those pixels should be exactly opaque black (0, 0, 0, 255). I need to add the `CALayer.h` and `UIColor.h` includes to the test. The crop frame's mask and grid layers are changing alongside in other files, but this test file is only about the magnifier.